Rows and columns that the user marks as secured through ZRNXloadsecurevecs are not carried into the engine model. Any step that drops rows or columns before the engine runs, or any presolve, can therefore remove them. The secured marks need to reach those steps so the marked rows and columns are kept.

EngineModel stores the user dimensions in userCols and userRows, along with the quadratic rows and a reformulated flag. It has no record of which user rows or columns were secured by ZRNXloadsecurevecs. Because of that, the code that thins out rows or columns or presolves has nothing to check against. I am adding two vectors of char flags, securedRows and securedCols, indexed over the user's rows and columns, where an empty vector means nothing is secured. I am also adding the accessors rowSecured and colSecured. They return false for negative indices and for indices past the vector's size, so callers don't have to care whether the vectors were ever filled, or whether they are shorter than the model after reformulation adds auxiliary columns or rows. I use char instead of vector<bool> so that indexing stays plain.

The loader still has to fill these flags. After that, every row or column removal site and every presolve pass needs a look so it skips flagged entries. Tests should check that a secured row and a secured column survive elimination that would otherwise drop them. They should also check that an empty or short flag vector behaves the same as having nothing secured.